The qz_can.Dbc class and its Decode, Encode and Messages methods do not give a usable signature to inspect.signature or help(), unlike the module's functions. The reference checks should cover classes and their methods too, not only module-level functions. The help text also says nothing about CAN FD messages longer than 8 bytes. Script authors need to know three things: how long the data passed to Decode may be, what Decode returns for data shorter than the message, and how long the frame from Encode is. They also need to know that PdoWr cannot send a frame longer than 8 bytes.

Today each entry in the Methods table carries a docstring that opens with a free-form header such as "Decode(id, data) -> dict", followed by the summary line. The type's Py_tp_doc opens with "Dbc(path)" and goes straight into "A DBC database". Neither follows the form CPython parses into __text_signature__: a name, a parenthesised signature, then a line holding only "--" and a blank line. The "-> dict" suffix and the missing "--" marker probably mean the signature is not picked up, so inspect.signature raises ValueError and help() shows no parameters.

I rewrite each method header in that form. The methods become "Decode($self, id, data, /)", "Encode($self, message_name, values, /)" and "Messages($self, /)". Each is followed by "--" and a blank line. The $self marks the bound argument and the slash says the arguments are positional. That fits METH_VARARGS and METH_NOARGS, which take no keywords. The class doc becomes "Dbc(path)\n--\n\n". Inspecting the class should then probably yield "(path)", provided the name matches the type's name; that needs a look. Keeping the docs in the C table this way is simpler than wrapping the methods in Python, and it matches how the module functions already report their signatures.

While I am touching these strings, they should describe what the reader now does with long messages. Decode accepts up to 64 bytes. With data shorter than the message, it returns only the signals that lie wholly inside that data. Encode returns as many ints as the message is long, which can be more than 8. PdoWr cannot send such a frame, and the text should say so plainly. The class doc gets a short overview of the three methods and a note that long messages are handled over their whole length. Every method doc must keep its "Returns:" line, because the reference check looks for it.

The test should walk each class defined in each module (its __module__ is the module's name) that is not an exception. It should require a signature for the class and for every public method descriptor, and a "Returns:" line in each method doc. It should also print the signatures of qz_can.Dbc and Dbc.Encode, expecting "(path)" and "(self, message_name, values, /)". A separate script test should pin down what the docs now promise for a 16-byte message: a 16-element Encode result, a full decode of that frame, and only the first signal when the frame is cut to 8 bytes.